The shared console core (Console, Form, Control, Geometry, ActivityLog, Layout and the rest) lives directly in the oa namespace. It sits beside the front ends that use it: the Qt window (also in plain oa), the Win32 window, the no-window console and the test doubles. Nothing marks which names belong to the shared core and which to a front end. The core should move into a namespace of its own, and the Qt front end into its own as well, so every front end names what it takes from the core. That keeps the platform code from blurring into the core as it grows.

The Win32 header declares oa::win32::frmCleanup as a Console. It takes an ActivityLog and exposes form(), Handle(Control), TwipGeometry(Control) returning a Geometry, and the Console overrides Text, SetText, Value and SetFocus. It holds a unique_ptr<Form>. All of these resolve today only because they sit in the enclosing oa namespace. Once the core moves to oa::console, this header stops compiling.

In a header I qualify every use as console::X rather than adding using-declarations, so nothing leaks to includers. That means the base class, the constructor parameter, form()'s return type, the Control parameters, the Geometry reference and the form_ member. Inside oa::win32, the relative console:: finds oa::console, so the full path is not needed. The override signatures must name exactly the same type as the base, and they do, since only the spelling changes. In the .cpp, which has many uses, I put a block of using console::... declarations at the top of oa::win32 instead. The free Form_Resize call there is already written with an oa:: prefix, so it needs oa::console::Form_Resize.

Other code needs the same treatment. The Qt frmCleanup moves into oa::qt, the no-window console forward-declares oa::console::Form, and RecordingConsole and the Qt window test qualify their names. No behaviour changes, so the existing window and core tests are the check: they should build and pass unchanged, apart from the name qualification.